The CLI's logger command leaves no trace when it empties the instrument's memory or downloads recorded sets. Other file-writing commands are being brought under an audit trail. Clearing and downloading logger memory should be recorded there too, so that anyone reviewing the data can see when it happened.

Right now the logger command's run() handles the clear action by calling clearLoggerMemory on the session context. On failure it returns session->failure(err), and on success it returns cliexit::Ok with nothing noted. The download path is similar. It gets a LoggerDownloadResult, bails out on Failed, works out whether the result is Empty, and then goes on to list or save. The recording code and the CLI entry point are gaining integrity::auditRecord calls and signing. This command should note its own actions the same way.

I'll include the integrity audit header and record "logger.clear" only after a successful clear. I'll record "logger.download" once the download is known not to have failed, with the number of sets in mem.sets as the "after" detail. I'll record it before branching on list or save, so an empty download is still logged with a count of zero. A test should check that both events appear in the trail with the right set count, and that a failed clear or download writes nothing.